A change request on an LVM volume group carries the sequence number the page showed, and today 0 means "none was sent". A group can legitimately show 0, for example at 65536, so that request is wrongly refused. A missing number and 0 must be told apart. Malformed values such as "x", "-1" or an out-of-range number must also count as no number, not as 0.

Right now CheckShownGroup takes a plain UINT32 and treats 0 as "the request names no sequence number". The page shows only the low 16 bits of the sequence, so a group at 65536 shows 0 and cannot be told apart from an old body that simply ends without the field. I want a number that carries its own "named" flag. CheckShownGroup then takes a const _SHOWN_NUMBER&, and its header only needs a forward declaration of that struct. It accepts only when shown.Named holds and Lineage::Accepts passes on shown.Value. It picks the refusal wording from Named, not from the value being 0.

A reserved sentinel value would fail the same way 0 does, so an explicit flag is the better choice. The serializer has to read the trailing field strictly. Only decimal digits that fill the field name a number, so empty, "x", "-1", "1x" and 4294967296 all count as none, and the field is still consumed. The record test should pin that table for every request, including ",0}" giving 0. The integration helpers ShownSeq and ShownSeqOfId must return the new type, with {} for a group the model does not hold.